In Recherche::bornePlus, the starting value rm sometimes lies far below the point where the search can usefully begin. Today it only jumps ahead when the first result is already too large. The search should always start from the sensible point and avoid needless computation.

Right now bornePlus calls progression(rm, k) once and computes ecart = N*qd - D*divis. Only if ecart > 0 does it compute passe = (qd*h)/divis - ((h-1)*pb.z + 1)/2 - 1. When passe > rm, it moves rm up by a whole multiple of pb.z and then calls progression a second time. So in the common jump case progression runs twice. Also, when the first ecart is not positive, rm is never moved, even when it lies below passe. Yet passe depends only on qd, h, divis and pb.z, and none of these needs progression's result.

I plan to compute passe first and move rm before progression is called at all. Then progression runs exactly once, and the start point no longer hinges on the sign of the first ecart. The step stays a whole multiple of pb.z, so rm keeps its residue modulo pb.z. When passe <= rm nothing changes. I still need to check that callers with ecart <= 0 cope with the new rm; this is probably fine but not certain. A test should check that the returned pair matches the old output when ecart > 0, and should cover inputs where the first ecart was not positive but rm < passe.